The music browser gives no sign of a track's artwork. Selecting a song should show its album cover beside the list, or "No cover" when it has none. The cover should be read without freezing the window, and an album already looked at should show again at once, without another read. The transfer's final screen should also say what happened: how many files were copied, how many were already there, how many failed and, when restoring to MPD, how many were added and how many MPD did not take in. The default options, with the restore ticked and artist/album folders, should work with MPD.

The browser tests build a fixture iPod whose tracks carry a title, artist, album, size, duration and location, but no DatabaseId. ArtworkDB entries point at songs through a song id, so covers cannot be tied to tracks until the fixture tracks get stable ids. I'll set each to 0x7000 plus its index. The cover test can then write an ArtworkDB with the photo database writer and a matching ithmb file of RGB565 blocks. Only tracks 0 and 3 get covers, red and blue, so track 1 tests the case with no cover.

The pane belongs to the frame, with the object name "CoverImg", and follows the list's current index. Its reads happen off the window's thread, so the test cannot check the pixmap right after the selection. It has to wait on a signal that fires whenever the pane settles, for "No cover" too. Otherwise the test for track 1 would hang or race. Checking a pixel for 248 instead of 255 is deliberate, because a full red stored as RGB565 comes back as 248. The test pins the packing and not an exact colour. I also want a load counter on the pane. After tracks 0, 1 and 3 it should read 3: a miss costs one read, just as a hit does. Going back to track 0 must emit the signal at once, without a wait, and leave the count at 3. That is the promise that an album's cover is kept after the first read. I'm caching per album rather than per track because the cover is an album property. Keying by track would reread the same image for every song on a record.

The transfer's final screen now leaves its second line empty on a plain copy. It should carry the tally instead, which for the single-file copy is "Copied: 1, already there: 0, failed: 0". The tally belongs in the progress dialog's final status. Building it there needs the copy loop to report each file as copied, skipped as present, or failed, and the existing completion test has to expect the new text.

The MPD test now works around a limitation. It sets FormatCb to scheme 1 and ticks iTunesCb by hand, because MPD 0.23 does not take in a file by its own uri while the folder is new to its database. That means the default scheme, artist and album folders three levels deep, would fail for a real user. I want the test to take the defaults as a new user meets them. It should assert that the restore box is already ticked and that the scheme index is 0, then check with "find title" that every mp3 sits at ipod/artist/album/title.mp3. The restore side probably needs to get MPD to scan the new folders, likely the top one, before adding by uri. Whatever the mechanism, the folder depth must stop mattering. Ticking the restore by default is a change to the options form's stored defaults, which still needs a look.

The MPD done screen has to describe a partial outcome honestly. The fixture holds an audiobook that fails to copy and two files MPD does not play. So the expected text is "The tracks were copied, but not everything reached MPD." followed by "Copied: 9, already there: 0, failed: 1, added to MPD: 7" and a sentence naming the 2 files MPD did not take in. To read both labels at the moment the kind-2 status appears, I'll capture them in the StatusShown handler next to the existing restore-phase capture. Only after that will I schedule the click that closes the dialog.

Alongside this, the options form gains a "Save album covers" box. It is enabled only for scheme 0, the only one with album folders, and stored as MediaAlbumCovers. Its tests live with the form's own tests, so this file only has to agree that scheme 0 is the default.